The "Choose a Rummy Game" dialog shows the system's default window colour around its panel, so the heading above the panel is hard to read. The area around the panel should be dark, to make the heading stand out and to fit the card table's look.

Right now FormRumB's constructor builds its MessageBoxes, sets the window title and then works out sizes from the ScreenGeometry scale factors. It never sets a background, so the dialog inherits whatever the platform palette's Window colour is. The heading sits over that default colour, and it reads poorly. Rather than restyle each child widget or use a stylesheet, which would cascade into the panel's own controls, I'm copying the dialog's palette, setting only QPalette::Window to a near-black brown (24, 20, 18) and turning on autoFillBackground so the dialog actually paints it. Child widgets that fill their own backgrounds should keep theirs, but the heading's text colour probably needs a check against the new dark background.

Elsewhere, main now hides the score card and redraws with kRedrawHideAll before going into game phase 5, so stale table art doesn't show behind the dialog. A test, or a manual check, should confirm that the dialog's Window colour is the dark value and that autoFillBackground is true.